When a layered-sound text has a TOML syntax error, the program stops calling it layered. It gets read as a plain state instead, so the user gets a confusing complaint that has nothing to do with the real mistake. A file that plainly declares [[layer]] tables should still count as layered even when it is malformed. Then the parser reports the actual error, with its line.

Today DescribesLayers parses the whole text and asks whether the table contains "layer". On a parse_error it returns false, so a broken layered file falls through to whatever reads states, and that reader rejects it with a message about the wrong thing. LayeredReader, the path that would give the useful message, already catches toml::parse_error with the source name. So all I need is for DescribesLayers to route the broken file there. In the catch branch I will scan the text line by line, drop spaces and tabs, and call it layered if any line begins with "[[layer]]". Only that fallback uses the line scan. Valid TOML still decides from the parsed table, so a "layer" key written some other way keeps working.

I am also switching the toml::parse calls to ParseTomlText, matching the manifest and recipe readers. The recipe side's new isLayeredSound check depends on DescribesLayers too, so it gains the same tolerance. Tests should cover a layered text with a syntax error, checking that the parser's line-bearing message appears, and "[ [layer] ]" with inner blanks. A plain broken state must still be reported as not layered.